Loading stored dates is slow when they alternate between daylight-saving periods, such as this year's summer and winter dates mixed with the zero date. The reader should convert these quickly, without repeatedly looking up the daylight-saving period, and still return exactly the same dates as today.

Today StoredDateReader::fromDBDate shifts the date back by m_secondsFromGMTNow and takes its whole seconds. It then checks that instant against a single cached m_lastSpan. If the instant falls outside the span, it asks GregorianCalendar::daylightSavingSpanForDate again. The dates of one load do fall into only a few spans, but often not in order. A summer date followed by a winter date, then the zero date, evicts the one cached span each time, so almost every call pays for the full lookup. I will keep a small fixed array of spans instead, scan it for one with from <= at < until, and on a miss overwrite slots round-robin through m_nextSpan. With three or four spans in play, a scan over a handful of entries costs little, and a hash or sorted map would be overkill. Round-robin avoids keeping usage counts.

The header needs <array>, the mutable array, and the index. The array is value-initialised, so empty slots have from and until both zero. The half-open check never matches them, so no false hit can occur before the slots fill. The offset arithmetic stays as it is. A test should mix dates from different spans, including one exactly at a span's until (which is exclusive), and compare the results with a fresh reader that converts each date alone.